Every SIMD kernel of the vectorised quicksort has to provide a `store_split` operation. In both the AVX2 and AVX-512 kernels it just stores the compacted vector whole at both ends and ignores the count. Drop that requirement so the kernel interface is smaller, while partitioning behaves exactly as before.

In `partition_by`, each block is compacted so the lanes going left come first. It is then handed to `K::store_split` along with the left write address, the right write address `a + wr - L`, and the count `c`. Both existing kernels, Avx2 and Avx512, implement it the same way: two plain `P::store` calls, with the count unused. Later writes and the `wr -= c` bookkeeping take care of the lanes each end does not own. So this hook adds nothing, and I'll have the partition loop call `K::store` twice directly. A kernel-specific hook only pays off if some kernel can do better with the count, and I don't see one.

The kernel-requirements comment at the top of the file lists store_split, so that list must drop it. The `store_split` definitions go from both kernels. Any other kernel or test double probably needs a look too. Tests should confirm that partition results and the returned split index stay identical for all pivot positions, including blocks where `c` is 0 or `L`.